When a WebDAV server answers the folder-listing request with a large body, the browser widget stalls on the GUI thread right as the reply finishes. At that moment the whole response is copied out of the network reply in one piece, and allocating that fresh memory takes milliseconds. On big directories this shows up as a visible hitch. The listing should still parse off the GUI thread and produce the same rows. The finished signal should not trigger a large one-shot copy, so that connecting to a busy server stays smooth.

Today webDavConnect sends a PROPFIND and connects only QNetworkReply::finished to onPropfindReply. That handler checks the serial, sets up a watcher, and runs WebDavListing::mediaRows on QtConcurrent with reply->readAll() as an argument. The readAll runs on the GUI thread. With a large listing it has to allocate and fill one big buffer all at once, and that is where the stall comes from. The parsing itself is already off-thread, so the copy is the only heavy step left on the GUI side.

My plan is to drain the reply as data arrives. In webDavConnect I create a shared QByteArrayList. A readyRead handler appends reply->readAll() to it each time, and each call is small. In the finished lambda I do one last readAll to pick up any remainder, then move the list into onPropfindReply. Its signature gets a QByteArrayList parameter placed after the reply, and the header declaration changes to match. It also needs the QByteArrayList include, and the source file needs <memory> for make_shared. The worker lambda captures the moved list plus reply->url() and calls join() inside the worker. So the one contiguous allocation mediaRows still needs happens on the pool thread. I keep capturing the URL eagerly because the reply is deleteLater'd. A shared_ptr is the simplest way to let both lambdas reach the same list without depending on the widget's lifetime.

Edge cases: an empty body or a body delivered only at finish still works, because the final readAll covers it. The stale-serial early return is unchanged, so a buffered list for a superseded request is just dropped. A test should check that a body arriving over several readyRead chunks gives the same rows as one delivered whole. It should also check that the parse result and the listingSerial_ gating are unaffected.